The selection-map fuzz target still fills and tears down the scene graph by hand, copying what the game task does after a load. It should exercise the map loader's own scene-graph filling instead, so that the fuzzed path matches real loading and cannot drift from it.

Today the target creates a CWorld and a CSceneGraph and loads the input through a named CMapLoader. It then calls mapfuzz::FillSceneGraph, which commits each world object's move and inserts it under the root, and finally mapfuzz::ReleaseSceneGraph, which releases the tree and destroys the singleton. That is a private copy of the game task's post-load step. With filling moving into MapLoader, keeping it here would probably insert every object twice, or at least fuzz a path that real loads no longer take. So I reduce the body to a temporary CMapLoader().LoadMapFromMemory between creating and destroying the world, followed by the sweep, and I correct the comment so it says the scene graph's filling belongs to the loader.

The shared header loses both helpers and its SceneGraph.h include, and its opening comment drops the scene graph. Because the target no longer creates or releases the CSceneGraph singleton itself, I still need to check that the loader now creates it before filling and releases it afterwards. Otherwise every run would leak the tree or hit a missing instance. The other map target probably uses these helpers too and needs the same trimming. A test should show that, after one run, the world's objects appear in the tree exactly once, and that repeated runs leave no scene graph or world alive.